The sources include headers by bare or partial names such as "KernelApi.h", "vendor/PsiRecords.h" and "kernel/Process.h". Where a header is found therefore depends on a long list of search directories, and names can collide. Every include should instead name its header by one full path from the source root, so each reference is unambiguous.

Right now this test file includes "TsPlayerTest.h", "KernelApi.h", "RaruTsDemuxer.h", "TccDvbtTuneFilter.h" and "cInformation.h" as bare names. It includes "broadcast/DefaultMultiplexes.h" and "vendor/PsiRecords.h" as fragments. Other files mix the styles too: some write "kernel/KernelApi.h" and others "KernelApi.h" for the same header. That only resolves because many directories sit on the include path. It hides where each header lives and lets one name pick up the wrong file.

I'll write every include as a full path from the root. Examples are "dvbt/tests/TsPlayerTest.h", "platform/kernel/KernelApi.h", "platform/vendor/..." and "platform/broadcast/DefaultMultiplexes.h". I'll do the same across the other sources, tests and headers. I choose this over adding yet more search directories, because that only makes the lookup more ambiguous. The build's include directories then probably need trimming to just the root. The compiler resolving every header against the root alone is the real check, so any include I missed fails the build. Behaviour does not change.